Cells in the list box hold their text and icon-source strings as raw pointers, and `newCell` hands back a bare pointer. Callers have to know that ownership passes on, and the cell has to free both strings by hand, so a leak or a double free is easy to cause. Make ownership explicit: cells own their strings, and creating a cell returns something whose ownership is clear.

Right now `SubRecord` keeps `text_` and `iconSource_` as plain `str::StrBuffer*` that start out null. `newCell` returns a raw `SubRecord*`. Other parts of the codebase are already moving to `PoolPtr` (`ImageCache::create`, `Skinner::newSkinner`, `newRecord`), so I will make these two members `PoolPtr<str::StrBuffer>` and have `newCell` return `PoolPtr<SubRecord>`. That is better than adding more manual frees to the destructor, because the owning member releases the string on every path, including when the text is reset or replaced. `iconSourceText()` still returns a non-owning `const str::StrBuffer*`, now through `.get()`, because the icon cache looks it up by key and must not take ownership. It still returns null when there is no icon. Callers of `newCell` must now move the result into `appendCell`, or keep a `.get()` alias while they configure the cell. Some of these callers are tests. `appendCell` probably needs an overload that takes a `PoolPtr`, and that still needs a check. The .cpp code that sets, clears or replaces the text and icon source has to switch from delete-and-assign to reset or move. A test should build a cell with an icon source, attach it to a record, and confirm that `iconSourceText()` is non-null and that tearing the record down frees everything exactly once. It should also confirm that an empty source stays null.